Backspace in a text field removes only the last code point. When the text ends in an emoji with a skin tone, or some other character made of several code points, one press leaves a fragment behind. A single press should remove the whole character a person sees, as it does on a device.

Today `TextField::deleteBackward` decodes `text_` into code points and takes the last one. It deletes one UTF-16 unit, or two when that code point is at or above 0x10000. So a thumbs-up with a skin-tone modifier loses only its modifier, and a flag or a family emoji comes apart piece by piece. The keyboard's `type` has the same problem, because it splits input by UTF-8 lead byte. I want both to use one notion of a grapheme cluster from a shared `TextBoundaries.h`. I don't want a second ad hoc check for modifiers or joiners inside the field.

The new code checks `text_.empty()` directly and no longer decodes it. It finds where the last character starts with `ns::lastCharacterStart` and measures the UTF-16 length of that suffix. The clear-on-first-key path stays as it is. The keyboard header comment also needs updating. Tests should pin down a few cases. Backspace on a skin-toned emoji should leave the preceding text intact. A plain ASCII tail and a lone astral character should each still lose just one character. Backspace on an empty field should still return false.